The temperature, reboot and version tests for the virtual board are longer than they need to be. Each file includes headers the shared test setup probably already provides. Setting the simulated clock back takes five lines for one step. A missing sensor, an invalid reading and a refused request all follow one rule: nothing is cached, so the sensor is asked again on the next call. Yet the missing-sensor case has its own separate test. I want these cases in one test, with shorter setup, so the suite reads as one rule per test and is easier to keep up.

Right now the file includes gtest and string directly. The gtest drop is happening in the mmz, env store and vo test files, and the string drop in the mmz and vo ones, so the common test header, probably board.h, seems to be the agreed place for them. I need to check that it really pulls in both, because this file still uses std::string::npos and the TEST_F macros. In TemperatureIsAskedOncePerThirtySecondsOfUptime, a named zq::sim::ClockSetting is filled field by field before set_clock. An aggregate passed inline does the same job in one statement. The values must stay the same: speed 0, monotonic 160'000'000'000, and realtime one hour before 1767323045 in nanoseconds. The brace order I mean to write is speed, monotonic, realtime, which assumes speed is the first member. I still need to check the struct's declaration order before relying on that.

MissingSensorIsTriedAgainOnEveryCall and NoValidReadingMeansAskingAgain test the same property: a call that fails does not stop the next call from reaching the sensor. I'll merge the missing-sensor steps into the start of NoValidReadingMeansAskingAgain, after freeze_clock(100), and state the rule in a comment above the test. The steps are: mark /dev/temp_sensor missing, expect -1, restore it, and check that the first journal event for the device is "open refused: device missing". Keeping this inside the frozen-clock test also removes any doubt about uptime in the separate test.

One edge case is lost if I'm careless. The old test expected 0 straight after the device came back. In the merged test, the next call instead sees set_temperature(-1000) and expects -1. Success only comes later, after set_temperature(40). So the retry after a missing sensor is now shown by the later successful reading. The -1 return alone would not show it, because it could come from the invalid value or from a cached failure. The sensor_reads() checks further down should still pin the count. I need to confirm those counts still hold once the extra failed open happens before them. A failed open probably does not count as a read, but that needs a look.

The null-pointer check, with its "Error: temp is null\n" message, stays at the end of the merged test unchanged. Nothing else in the file should need to move.